The mapping from a builtin stream (audio, second audio, video) to its destination host and port fields is written out by hand in several places. CBuiltinSender::Retarget does it twice, once per leg and in two different styles, and CNmosHost::Facts and Activate each build their own temporary tables. The mapping should live in one place and be shared by both legs and all callers, so the copies cannot drift apart.

Right now Retarget updates the second leg with a pair of nested conditionals that pick among destination, secondAudioDestination and videoDestination, and among audioPort, secondAudioPort and videoPort. It updates the main info with a switch that assigns the same fields by name. The NMOS host code builds a three-entry array of host/port pairs, indexed by the stream's index, in both Facts and Activate. These copies all encode the same mapping, and nothing ties them together. BuiltinLegInfo and BuiltinSenderInfo are separate structs that share these field names, so templated accessors StreamHost and StreamPort, placed beside BuiltinLegInfo, can return references into either struct. An array indexed by stream order would also depend on the enum's order, so I'd rather branch on the enum itself.

In Retarget, a small generic lambda sets enabled[index], host and port on whichever leg is chosen. Then both branches call it, and the function returns true after them, as before. The NMOS code switches to the accessors and no longer needs <array>. Behaviour should not change. A test should retarget each stream on leg 0 and on leg 1 and check that only that stream's host, port and enabled flag move. It should also check that Facts reports the second leg's per-stream transport correctly.